Several constructors and helpers take bare `true`/`false` arguments, so call sites read like `TextGridEngine(true, ocr)` or `TextOCR({"en-US"}, false, false)`. A reader cannot tell from the call what those flags do, and mixing up two adjacent booleans compiles without complaint. The text-grid engine's choice to use or ignore ruled lines is the main offender. I want these call sites to state their choice by name, and I want `TextOCR` to be set up by naming only the fields that differ from the defaults. Behaviour must stay exactly the same.

Today `TextGridEngine` takes a boolean as its first constructor argument. With `true`, `run` reports the engine as "B+", looks for ruling lines in the image and adds notes such as "rules: 8 horizontal, 0 vertical" and "columns from rules". With `false` it reports "B" and builds the plain text grid. Every test call and the fallback in `StructureAssembler::fallbackTables` passes a literal `true` or `false`, and nothing at those sites says which is which. `TextOCR` is built with a language list and two trailing `false` values. Their meaning is just as hidden, and callers such as `StructureAssembler::recommended()` then assign fields like `minimumTextHeight`, `fastLevel` and `upscale` by name anyway.

For the engine I'll replace the boolean with a scoped enum nested in `TextGridEngine`, named `RuledLines`, with the values `followed` and `ignored`. Callers must spell it out, and an integer or some other bool can no longer slip into that slot by accident. The mapping is mechanical: `true` becomes `followed` and `false` becomes `ignored`. A named factory per mode would also work, but the engine is constructed with an OCR object in each case, and an enum keeps a single constructor. For `TextOCR` the obvious option is more named arguments, but the struct already exposes public fields. Letting it be an aggregate with default member values means a call like `TextOCR{.languages = {"en-US"}}` names only what differs. That needs designated initializers, which is C++20, and the type must have no user-declared constructors. I need to check that no other caller relies on the positional form, and that the defaults for the two fields the constructor used to take equal the `false` values every caller passed. Designated initializers must also follow declaration order, which matters if anyone later names more than one field.

The same problem shows up nearby, and I'll fix it in the same pass. `DashDetector::detect` takes a trailing bool, so it gets a small enum; in `readEmptyCells`, `s.o.dashComponents` maps to `Specks::ignored` when set and `Specks::refuse` otherwise. `DecimalSeparatorCheck::apply` takes two adjacent bools, so it gets a small options struct filled with `.preferComma` and `.extended`. While I'm in `StructureAssembler`, `medianHeight` duplicates a sort-and-pick median. I'll hand it to `TextHeight::median` and keep the fallback of 20 for an empty word list. I still need to confirm that the shared helper picks the same middle element for even counts.

One test in the assembler suite skips itself when `CellTextCleaner::isNumberToken("12")` is false. That guard and its include look like leftovers. I'll drop them so the test always runs, and confirm it still passes.

The risk is a flipped mapping somewhere, because the compiler checks the enum's type, not which value I picked. So the tests keep every expectation they have now and change only how they construct things. The engine tests still pin that `followed` reports "B+" with the rule notes, and that `ignored` reports "B" with no notes and ten rows. On the ruled fixture image, `followed` still gives the rule-derived columns and `ignored` gives five rows. The document-recognizer tests still expect an empty table with a note for bad images. Those same expectations are what show the refactor is behaviour-neutral.

Every test file that builds a `TextOCR` or a `TextGridEngine` needs updating, and I should search the whole project for remaining positional uses before building.